A pending abort stays in effect into the next run, so a new run can start already aborted. Each run should start with a clean abort state. Separately, a breakpoint set on an ELIF line is never hit, because only a statement's first line is checked.

Right now the interpreter only clears abortFlag_ and abortReported_ where abort handling resets them, so whatever was left set from the previous run carries over. CheckBreakpoint then returns 2 for the first statement of the new run. I want an override in the interpreter interface that the executer calls at the start of each run to clear both flags. I'm not folding this into Reset(full), because Reset is also called in places where I probably don't want to drop a fresh abort. The fake interpreter in the tests needs the same override. A test should check that BeginRun is recorded before the script is parsed.

For breakpoints, CheckBreakpoint only looks at statement.Line(). An IF…ELIF chain is a single statement, so its later ELIF lines are never checked. I'll split the logic out into CheckBreakpointAt(line), which does the same abort check, breakpoint lookup, StopAtBreakpoint call and kStopped handling. CheckBreakpoint then just forwards to it. The ELIF evaluation code still has to call CheckBreakpointAt when it reaches an ELIF, and a test should confirm that a breakpoint on an ELIF line stops execution there.